Declared windows lay out loosely. Rows of fields and frames, which should keep their natural size, are pushed about by spare room: frames grow taller than their contents, parts drift away from each other, and a frame beside a taller neighbour in a row is stretched or centred instead of standing at the top. A stretch written at the end of a row or column acts as if it were between parts. Only sheet boxes, picture boxes with no fixed size or drawing, and stretches between parts should take extra room. Everything else should pack to the top-left with tighter margins and spacing. Long computed results should show their first digits, not their tail.

Today `build` decides growth from Qt after the fact. A row gets a trailing `addStretch(1)` unless `l->expandingDirections()` reports Horizontal. Columns and frame boxes do the same vertically. `addRowChildren` only merges adjacent text pieces of a row, so a column or frame passes each child straight to `build`. The trouble is that `expandingDirections()` answers from Qt's size policies rather than from the declaration. An entry made with `setFixedWidth` probably still carries the line edit's default horizontal policy. A declared stretch, wherever it stands, probably makes the enclosing layout look expanding. Once one nested layout reports expanding, every parent skips its packing stretch, and the extra room gets spread over fields and frames.

My plan is to answer the question from the declaration instead. I will add a predicate `Expands(def, node)`. Text and stretches never expand. A Sheet control always expands. A Picture expands only when it has no drawing and lacks a positive width or height. Any other control that is not a Frame does not expand. A Frame, a Row or a Column expands if one of its children does, or if it holds a stretch that pushes parts apart. A second predicate, `PushesApart`, says a stretch counts only if some non-stretch child follows it. A stretch at the end of a row or column only packs what comes before it, and alignment does that job better.

So packing becomes alignment rather than an appended stretch. A non-expanding row gets `AlignLeft`, and a non-expanding column or frame gets `AlignTop`. An alignment does not make the layout report expanding, so the parents' answers stay honest. I will generalise `addRowChildren` into `addChildren(children, into, parent, row)`. It handles stretches for every container: it adds `addStretch(1)` for a stretch that pushes apart and drops a trailing one. It still merges text pieces only when `row` is true, so a column keeps each label separate. The header declaration has to change along with it.

A few smaller fixes belong here too. A Picture or Frame control placed in a horizontal layout, and not itself expanding, is added with `Qt::AlignTop`, so it stays at its natural height beside a taller neighbour. Entries get an explicit Fixed/Fixed size policy, so they do not invite growth. The top margins go from 8 to 6 with spacing 4, column spacing goes from 6 to 4, and frames get contents margins of 6,4,6,6 with spacing 4. In `syncControl`, when an entry's text actually changes, I will reset the cursor to position 0 so a long result shows its leading digits. I will leave it alone when the text is unchanged, so I do not disturb someone editing.

Edge cases to think through: a run of stretches at the end counts as trailing, because `PushesApart` skips over stretches. A stretch between two stretches followed by a part still counts. A frame holding only a sheet expands, so it gets no top alignment and is added without alignment in a row. `Expands` indexes `def.controls` by `n.index` the same way `build` does. Stack nodes go through the generic children loop, and I should check that this matches how stacks are really laid out.

Tests can run under the new shared main, which uses an offscreen QApplication with the fonts installed. They should pin down the following. In a window with fields above a sheet box, the fields keep their natural height at the top and the sheet takes the rest when the window is resized. A trailing stretch leaves the geometry the same as no stretch. A stretch between two parts pushes the second one to the far edge. A frame beside a taller picture sits at the top at its natural height. A synced long value leaves the entry's cursor at 0.